A render shows exactly one gallery picture for the whole song. Users want to pass a list of pictures (--picture a,b,c, or all) and have the show move from one to the next on the beat, with each picture keeping its own settings. Today --set values only apply to the single picture, and there is no way to target one picture of several. Users also need clear refusals: a list entry that is not in the gallery, or a --set that no picture in the list takes, should fail with a message that names the problem.

Today settingsToUse reads the chosen picture's settings, applies the palette, then hands every --set in o.sets to applySettings. filesRead lists the images, background and logo as files the run reads. Both assume one picture. The CLI side now parses --picture into o.playlist and makes o.picture the first name, so the first picture already goes through the existing path. What is missing is the settings for the other pictures, a way to say which picture a --set is meant for, and getting those pictures into the offline show.

The key question is how --set works with several pictures. Applying every NAME=VALUE to every picture fails on the first picture that lacks NAME, because applySettings refuses unknown names. I'll add a qualified form, PICTURE.NAME=VALUE, and keep the bare NAME=VALUE for every picture that declares NAME. That is setsFor: with one picture or none in the list it returns o.sets unchanged, so single-picture behaviour and its error messages stay exactly as they are. With a list it keeps qualified entries whose prefix matches this picture exactly. It checks the dot position against picture.size() so that "ab.x" does not match picture "a". From there it strips the prefix. Bare names are kept only where the picture declares them. settingsToUse calls it for o.picture, the first in the list.

Filtering per picture means a typo would vanish silently, so the whole list needs checking at the end. checkListedSets refuses a qualified set whose picture is not in o.playlist. It also refuses a bare name that no picture declares, and that message hints at the PICTURE.NAME form. listedPictures walks the whole list. It finds each gallery entry, refusing with "--picture ... (in the list)" when one is missing. It reads its settings, applies the palette, records the declared settings for the check, applies that picture's sets and prefixes any failure with the picture's name. It returns only the pictures after the first as ListedPicture, since the first is built the existing way. The check runs after all pictures are read, because a bare name is valid if any one of them has it.

filesRead must also list the other pictures' shader files, found through findGalleryPicture and shaderFiles, so whatever uses that list sees them. A missing gallery entry is skipped there, because listedPictures reports it. While there I'll add the lyrics file to the list unless it is "auto", because it is a file the run reads. offlineShowSettings has to carry the list's timing into PlaylistSettings: changeEvery, crossfade, beatsPerBar, shuffle and seed. The caller still has to fill others from listedPictures. It is worth checking that the show's beat handling turns on when the schedule is active, even if no picture reads the tempo.

Edge cases: the playlist entry at index 0 goes through both settingsToUse and listedPictures, so its sets are applied twice from the same source. That is harmless, but both calls must agree. A --set with no '=' takes the whole string as its name, as it does now. A name with several dots splits at the first dot.

Tests should cover these cases. A bare set reaches only the pictures that declare it. A qualified set reaches only its picture, and a prefix like "ab." does not match "a". A qualified set naming a picture outside the list is refused, and so is a bare name no picture has. A missing list entry is refused with "(in the list)". A single picture still gets o.sets unchanged, with the old errors.